The main window keeps its remembered format and quality choices in the shared user settings. It should keep them in a settings file of its own. On first start after that move, it should pick up the choices users already saved in the shared settings, so nobody loses their preferences.

Today RememberedChoices::read takes a KeyValueStore and readOne calls store.string for each key. Every stored value is checked against its vocabulary and falls back to the default when it is not known. The window's own settings will still go through a store. The old shared choices, though, will probably be read on a worker thread in a one-off takeover. That reader may not hold a KeyValueStore and may fetch values some other way. So I want the read logic, with its vocabulary check and defaults, to work on any key-to-optional-string function.

I add a Lookup type, a std::function from key to std::optional<QString>, and a read overload that takes it. readOne moves onto Lookup, and the store overload simply wraps store.string in a lambda. That keeps a single copy of the validation instead of duplicating it for the migration path, and existing callers that pass a store do not change. The header needs <functional> and <optional>. Tests should pin down that both overloads give the same results: a valid stored value is kept, and a missing or unknown value falls back to the default. A lambda lookup should read under the same prefixed keys as a store.